Every FrameBufferSysmem keeps a system-memory copy of its pixels at 16 bytes per pixel. That includes the renderer's accumulation buffer, whose passes only accumulate inside the SDK and are never read back, so large frames waste memory. The accumulation buffer should keep no system copy, and that should still hold after a resize. Output buffers should keep copying as they do today.

Today the constructor sizes m_buffer with byteSize(width, height), and prepareResize does the same for the replacement buffer. So every FrameBufferSysmem, including the accumulation one the Renderer owns, holds a full host-side copy. I want a per-instance choice of whether to keep that copy. I'll add a constructor parameter, defaulted to keeping it, so existing callers and the output buffer don't change. I'll store the choice in a member, m_systemCopy, and route both sizing sites through one helper that returns zero bytes when there is no copy. That way a resize can't bring the copy back. It also beats clearing the vector after construction, which would allocate first.

Edge cases: in prepareResize, the kept-bytes std::min over two empty vectors is zero, so the copy loop does nothing. The header should say that buffer() is empty without a copy. copyToBuffer should do nothing then, neither query the SDK nor advance m_copiedRevision, and that still needs a look in its body. The Renderer must pass the no-copy option for m_aovFrameBuffer. A test should build a no-copy buffer and check that buffer() is empty while the SDK buffer still has 16 bytes per pixel. After copyToBuffer it should find no vlrFrameBufferGetInfo call and the revision unchanged. After resize(128, 16) the buffer should still be empty and sized correctly.